The GGUF fuzz harness never calls close. After each parse it simply zeroes the record by hand. Close is being changed so that it clears only what a parse wrote, rather than the whole 3 MB record. The fuzzer should call close on every input, including ones that fail partway, and check that the record comes back entirely zero, since the next parse depends on starting from a clean record.

Today the harness fills a reused static record with a heap copy of the input and parses it. It then runs a blanket memset over the record, on the grounds that the record was never opened. That was fine while close also zeroed everything. Now open clears the record once, the parse clears nothing, and close clears only the fields before the two tables, the two handles after them, the token entries up to the larger of tokens_written and token_count, and the tensor entries up to the larger of tensor_count and registered. A parse that stops partway is exactly where those counts could miss something: a half-written token, or a tensor info written past what registered says. If any entry is left behind, the next parse on the reused record starts out dirty.

So the harness should call nuv_gguf_close on every input and compare the record against a second calloc'd all-zero record of the same size, aborting on any difference. Close on a record with zero handles has no handles to release, which probably suits the view being plain malloc'd memory. It still needs a look that nuv_plat_view_close tolerates zero handles. The zero record is allocated once, like the main record, and its allocation failure is treated the same as the others. The view is freed only after the comparison. The unit test for cuts at each token and tensor pins down the same property deterministically, and the fuzzer covers the arbitrary cases.